The filter sections write the high shelf's output as unrounded 64-bit values, and the output stage then limits each one to the 32-bit range and rounds it before applying gain and trim. Every value the output stage uses ends up a float anyway, yet the chain buffer is twice the size it needs to be, and the rounding lives away from the stage it belongs to. The sections' output should come out already rounded to 32 bits and be stored as floats. The output stage should just consume it. Results must stay the same, including the limit flag and the fallback to the careful path.

Right now `FilterChain` takes a `double* out`. Its `highShelf` lambda steps the high-shelf biquad, calls `Limit<kCareful>` only to note in `limitedLanes` that a value would be limited, and returns the unrounded pair, which `StorePair` writes out. The output stage later calls `LimitTo32BitRange` and `RoundTo32` on every value before subtracting the anti-denormal offset and applying gain and trim. Every other section already goes through `round32` between stages. Only the last one leaves its rounding to the consumer. At the end, the fast path checks the doubles with `AllBelow(out, kRoundsToInfinity, 2 * frames)` and returns false so the careful path can redo the block.

Since the output stage throws away everything beyond float precision, I want the high shelf to round the way the other sections do and store floats. `highShelf` becomes a lambda that takes the frame index. It runs `Round32<kCareful>` on `Step(hs, Widen(afterLowShelf))`, which also updates `limitedLanes`, and copies the two floats of the low half of the `Quad` straight to `out + 2 * m`. Both `pass` and `passWithin` call it with `n - kLast`. This halves the chain buffer's size and memory traffic, and the output stage's loads become plain sample loads. I could keep double storage and only move the rounding, but that keeps the wasted width and still needs the conversion downstream. Storing floats shows in the type that the values are exactly 32-bit.

The end-of-block check needs a new form. On the fast path, `Round32<false>` probably does not clamp, so a value too big for a float becomes infinite when it is rounded. NaN carries through too. So for a float buffer the right question is whether everything is finite. I'll write `AllFinite` as a vector scan: mask off the sign bit, treat the bits as integers, and flag any lane whose result is at or above 0x7f800000, which covers infinities and NaNs. It accumulates into a `found` mask and finishes with `AnyLane`. The tail goes into a zero-filled vector so that counts that aren't a multiple of the vector width are handled without reading past the end. Zeros count as finite, so the padding can't cause a false fallback. The loads use `__builtin_memcpy`, so alignment of `out` doesn't matter.

It has to hold that a careful-path run gives the same floats the old output stage would have produced from the old doubles. Limiting to the 32-bit range and then rounding is what `Round32` is documented to do, so that should be equal. The limit flag is unchanged in meaning: before it came from `Limit` on the high shelf's output, and now it comes from `Round32`. Subnormal floats are still handled by the existing flush detection, and I don't touch that.

Outside this file, the signature changes spread. `ShapeAndFilter` takes `float* out`. So do the kernel table's `shapeAndFilter`/`shapeAndFilter32`, and `output`/`output32` take `const float* in`. `OutputStage` drops its own limit-and-round in both the vector loop and the scalar tail. The engine's `stageChain` becomes a float array, the kernel-table comment now says rounding happens after every stage, the host wrappers change, and the benchmark's and test's buffers become `std::vector<float>`.

Tests should check that output matches the previous path bit for bit on ordinary programme material and on values big enough to be limited. They should check that the fast path falls back when a value overflows float, and that a NaN triggers the fallback. They should cover frame counts that leave a tail shorter than a vector. The existing lowpass flush test just needs float comparisons, since zero-with-positive-sign and the neighbouring values above 0.5 stay the same.